In the week-by-hour chart, when the window is narrow the hour labels on the bottom axis from "10" to "23" get shortened to "...", which makes the hours unreadable. The hour labels and the day labels on the left axis should show in full, because each still fits its cell.

In weekHourChart the x axis is a category axis with one label per hour. Its range is -0.5 to 23.5 and its grid is hidden. The y axis is built the same way for the seven days. Qt's axes truncate a label with an ellipsis once the space it computes for the label gets small. In a narrow window that cuts the two-digit hours, "10" through "23", even though each label still fits inside its own column. Turning off truncation with setTruncateLabels(false) on both axes is the smallest fix. Rotating the labels or thinning them out would change how the chart looks at every size. Shortening the text isn't possible, since these labels are already minimal.

I apply the same setting to the y axis so the day labels behave the same way. At extreme widths labels might now overlap instead of being elided. I accept that, since the complaint is about widths where they fit. I add a comment at the x axis explaining the reason. A test could check that both axes report truncateLabels() false.